Start-up is slow with a large store: reading every item happens only after the application object, the look and the single-instance checks are set up, and only then does the library open. The store should be read while the rest of start-up proceeds, so that launch takes less time.

Today the lock beside the store is taken in main after QApplication exists, and AppDelegate::openLibrary constructs Library(false) on the main thread. That constructor reads every row, which is most of the start time with many items. I want main to take the lock first. Only when it is acquired should it start Library::openAhead on a std::async thread, then hand the future to the delegate. The lock has to come first so that only the process holding it reads the store. The header gains the future include, the library header for Library::Opened, and a setLibraryOpening setter that stores the future in m_libraryOpening.

openLibrary then calls get() on a valid future inside its existing try block. A StoreOpenError thrown on the reader thread should come out of get() and be handled exactly like one from the constructor. If the lock is not acquired the future stays empty, and the old construction path stays as it is. A test should check that fromOpened yields the same items, with each item's library set to the new library, as a plain open.